The statistics hub is supposed to keep a table of the aircraft it hears, but for now it only has placeholders. Decoded messages passed to it go nowhere. Flushing at shutdown does nothing. The count of aircraft heard recently, split into Mode S, ADS-B and MLAT, always comes back as zero. There is also no way to ask for one aircraft's profile by ICAO address. The hub should keep a real aircraft table built from its own settings and recording queue. It should feed every message into that table, report real recent counts, serve aircraft profiles, and close any open flights when it flushes.

Today passToAircraftTable ignores both of its arguments. flushAircraft is an empty body, though the destructor already calls it. countRecentAircraft simply zeroes modeS, adsb and mlat. The hub's comments already mark these as the places where the aircraft table joins. The table now exists: it takes settings, a recording queue pointer and a wall clock. It serializes on its own mutex and handles expiry, flight closing and lookups itself. What is missing is the wiring.

I give the hub an aircraftTable_ member and construct it after startTime_. That way settings_, clock_ and the recording pointer are already set up when it is built. The table wants only a small slice of the statistics settings: flightExpireTime, metric and receiver. So I add a small helper in the anonymous namespace that copies those three into an AircraftTableSettings. The alternative is to hand the table the whole StatisticsSettings, but that would couple tracking to the hub's configuration. The helper keeps the table testable on its own, and the table tests already build it that way.

passToAircraftTable dereferences the message and data pointers and calls handleMessage. The existing comment says this happens outside the hub's guard, and I keep it that way. The table's mutex is enough, and holding both locks at once would only invite ordering trouble. countRecentAircraft likewise runs under the table's mutex alone. The new profileJson forwards the ICAO address and trackSince through to the table. The header needs the member declared after startTime_, plus the new method. The web handler that serves profiles probably needs wiring too, and that still needs a look. A hub-level test should check that a fed message shows up in the recent counts. It should also check that flushing with an open flight queues exactly one close record on the recording queue.